The toolbar buttons in the main window show only text captions, so the common toolbar (New, Open, Save, Undo, Redo, Copy, Paste, Cut, Find) and the element and alignment bars are hard to scan. Each button should show a picture from the icon theme next to its caption. On desktops that have no icon theme of their own, the program should use the Tango pictures it installs.

Right now ToolbarButtons::add calls addAction with only button.caption, so every action has a null icon. Each Button has a key, a tooltip and a caption, and nothing that names a picture. I'll add an optional theme icon name to Button and default it to empty so existing initializers still compile. When it is set, add loads it with QIcon::fromTheme. When it is empty, add passes an empty QIcon. add also sets Qt::ToolButtonTextBesideIcon on the toolbar so the caption stays visible beside the picture. On platforms with no usable theme, fromTheme returns nothing. So add sets the fallback theme to Tango, but only when the fallback is empty or "hicolor", so a real desktop theme still wins. The places that build the buttons for tlbCommon, tlbElements and tlbAlign then need icon names, and Tango still has to be installed with the program. I still need to check both of those.

The test should start the main window fixture and check that tlbCommon uses TextBesideIcon. It should check that the common toolbar's actions, in order, carry exactly the nine expected captions and that every one of them has a non-null icon. It should also spot-check that Image on tlbElements and Align Left on tlbAlign have icons.